The network setup dialog must accept only processor unit IDs from 1 to 250. The IDs above 250 are the processor's own: 253 is the one that takes the address, and 255 reaches any unit. Typing one of these, or 0, has to be refused with the ID error message. Nothing may be sent to the processor, and the box must go back to its value. Today only 0 is pinned by a test. Separately, the lock-prompt test tells the lost link from the next one by its address, which can be reused, so that test is unreliable.

The dialog is opened through the NetworkSetup action. The test types an ID into edId and presses bnSet. From the rest of the suite, 0 is already expected to bring up SID_ID_NUMBER_ERROR and send nothing. I want the upper bound pinned in the same way. A processor answers to 253 when it takes the address and to 255 from any unit. Giving either as a unit's own ID would make that unit impossible to reach on its own, or would put it on the broadcast. So the valid range is 1 to 250, and anything outside it is refused as 0 is. If the dialog's check still lets values above 250 through, it needs a look.

I'd rather write one parameterized test over the boundaries than a separate test for each value. The cases are 0 and 251 just outside the range, 1 and 250 at its edges, and 255 as the broadcast. For an accepted ID I check the exact frame, not only that an MCS_SET_ID frame went out. That frame is 10 02, 00, the unit, a length of 2, BB, the ID, 10 03, and the XOR of every byte before it. With this one comparison, a wrong unit byte, a wrong length or a bad checksum each shows up as a failure. After the ID is accepted, lbShowIdNumber should read "ID : " followed by the typed value.

For a refused ID I check four things: exactly one error message, no ID frame, and edId set back to "1". The fourth matters most to me: no frame of any kind goes to the refused unit. A validation that warns and then still sends a read or a connect to 255 would reach every processor on the line. So I walk the link log from the mark onward and check every frame's unit byte. The message count uses c.Taken so that it is 0 for accepted IDs and 1 for refused ones, which also catches a warning shown for a valid ID.

The second part concerns LockTest's ALostLinkClosesThePromptWithoutItsOwnDisconnect. It currently asserts that the link created after reconnecting is not the old pointer l. Once the lost link is destroyed, the allocator is free to give the same address to the next FakeLink. The comparison can then fail for no real reason, and a pointer that merely differs proves nothing either. Before the failure I take the fake's liveness flag, a shared bool that outlives the object, and the factory's Created count. After Status(0) I expect the flag to be false. After ConnectCom I expect Created to have grown by exactly one, and I only require that Last() is non-null.

The channel window's link-dialog test relies on the same pointer identity to claim that the link stayed the same, so it needs the same treatment there. Keeping the old flag alive and the creation count unchanged says what that test means without depending on addresses. Other tests that compare link pointers across a reconnect probably deserve a look too.

I'll leave 253 out of the cases, because 251 and 255 already cover values above the limit. A PrintTo for the case struct keeps failure output readable, and the test names come from the Name field so that each boundary appears on its own in the results.